The dialog for changing the social-insurance registration number (修改社保登记证号码) builds its labels, fields and OK/Cancel buttons by hand in its own grid layout. Other dialogs and query panels are moving to the project's shared field-grid helper so that labels, field widths and button rows look and behave the same everywhere. This one should follow. It must keep the same object names, captions and tab order. The old number stays read-only and disabled, the new number still takes at most 12 digits, and the dialog keeps its fixed size.

Today the constructor creates Label1/Edit1, Label2/Edit2 (a ui::LineEdit) and Button1/Button2 itself. It places them in a QGridLayout: labels in column 0, fields in column 1, and a QHBoxLayout in row 2 spanning both columns with a leading stretch, so the buttons sit right-aligned. None of this is specific to the dialog, and it duplicates what the login form and the query panels are now getting from ui::FieldGrid. I'll build the two fields through FieldGrid::build with their names and label texts. The buttons go through addButtons on row 2, and I'll pass the flag that I expect gives the right-aligned row that the old leading stretch produced. That needs checking against the helper. Label1 and Label2 come back via labelOf so the members stay valid. The QGridLayout and QHBoxLayout includes can go, and FieldTable.h comes in.

I'm setting chars to 0 for both fields. The dialog has a fixed outer size (kOuterSize), so the edits should take whatever width is left beside their labels rather than a character-derived width. I'll note that in a comment. The per-field behaviour stays as explicit calls after build: read-only and disabled on Edit1, setMaxLength(12), the digits-only validator and the event filter on Edit2. Edit2 must still be created as a ui::LineEdit, because the key filtering and beep depend on it. I need to confirm the helper creates the control type matching the member's pointer type. The existing setTabOrder calls stay as they are.

Checks for a test: the object names Edit1, Edit2, Button1 and Button2 are unchanged. The labels read 原社保登记证号码 and 新社保登记证号码 and are buddied to their fields. Edit1 is disabled, and Edit2 rejects non-digits and more than 12 characters. Tab goes Edit2 → Button1 → Button2. The buttons sit at the right of row 2, and the dialog size is still kOuterSize.